The main window's source file handles the history display (the drop-down, the history text box and the history log) alongside all its other UI work. I want that history handling kept in one place of its own, separate from this file, so the form code stays focused. What the user sees and what gets logged must not change.

In this file, frmMain has three history routines. RecordHistory calls AppendHistoryDisplay and then AddHistory with st, Combo1->currentText() and platform.now(). AppendHistoryDisplay adds the text as a Combo1 item, sets it as the edit text, appends it to Text7 and scrolls Text7's vertical scroll bar to its maximum. ResetHistoryDisplay adds "(Start)" to Combo1, sets that as the edit text, replaces Text7's contents with "(Start)" and moves the cursor to the end. The ordering matters: AddHistory reads the combo's current text only after AppendHistoryDisplay has set it, so the log records the text that was just shown. Any move has to keep that order.

I am taking these routines out of this file whole rather than rewriting them piecemeal. The QScrollBar include goes too, since only the scroll-to-bottom step probably uses it. The frmMain header declarations and every caller still need a look so they point to where the code now lives. Appending has to stay O(1) as the history grows.

A test should check three things. A recorded entry shows up as the combo's last item and edit text and as Text7's last line. The log gets that same text. A reset leaves "(Start)" in both the combo's edit text and Text7.